The deck's controls decide what a pass reacts to by asking the toolkit again at the moment of each check. When the start/stop button slides the panel, that slide fetches another event, so later checks in the same pass can read a different event kind than the one the pass began with. The controls also call the audio library directly and carry the state and the profile as two separate arguments everywhere. I want each pass to act on one fixed reading of its input, and the audio reached through one replaceable seam, so that the controls can be tested and benchmarked.

Today the handlers in this file take the DeckState and, all but HandleStartStop, a const DeckProfile&, and read the pass's event, source gadget and mouse position from fields that FetchEvent writes into the state. Whether a pass counts as a click is not stored anywhere. ClickedThisPass asks lastEventKind() each time it is called. HandleStartStop toggles panelOpen and calls SlidePanel, and the slide fetches events of its own. Any later ClickedThisPass in that same pass, in the track steps, the tonearm lift, or the open and seek reactions in ReactToEvent, can then see the slide's event kind instead of the pass's. TogglePause, PowerDown and StreamActive call BASS_ChannelPause, BASS_ChannelPlay, BASS_StreamFree and BASS_ChannelIsActive directly.

The cause is that input is queried live instead of captured. I will take a single snapshot at the start of the pass: event, source gadget, event kind, mouse position, left button state and the current time. Every handler receives it as a const PassInput&. CursorOver checks against the snapshot's mouse, and the click test becomes input.LeftClick(). One alternative the code invites is to call ClickedThisPass once and pass a bool around. That fixes only the event kind. It leaves the mouse and event in the mutable state, where the slide's fetch would still be a hazard. A full snapshot keeps what this pass acts on as it was fetched.

For the audio and the double arguments, I will bundle state, profile and an audio transport into a Deck passed as const Deck&. Through it the state stays writable, and panelOpen, paused, powerOn and spinStep are still toggled. TogglePause calls deck.transport.pause() and play(). StreamActive becomes transport.activity() != kActiveStopped, and PowerDown and StartTrack use transport.free(), create(), setVolume() and play(). That lets this file drop its audio include. It also lets the benchmark harness hold one Deck rather than a state and a profile.

TurnAndDraw and RunUntilClosed leave this file, which lets the record renderer include go as well. The record's turn gets clocked from the snapshot's time in BeginPass, at the speed the previous pass left. It is no longer advanced by a fixed step on each draw. TurnAndDraw will take the loop state, and RunUntilClosed will take a predicate for whether frames are drawn. The mini player passes MotorRuns. The full player draws its switch and lamp on the canvas, so it draws in either power state. Both RunPass functions, the seek and track-step headers, StartTrack, OpenPath, and the benchmark's Program struct have to move to the new signatures. SeekFromClick and FollowVolumeSlot now read the cursor from the snapshot. FollowVolumeSlot's header still needs a look.

Some behaviour must stay exactly as it is. ReactToEvent still returns early when PlayOnListDoubleClick starts a track or the event is not a gadget event. The three gadget checks still run against distinct gadgets, so at most one reacts. The pause link still toggles without a click test. ShowPauseBackdrop still skips a negative backdrop. HandlePowerSwitch still sets the powered speed when switching on, and leaves the pause and the list alone when powering down. The bare CursorOver call on the fader still only shows the hand.

A test should pin down the ordering bug directly: a left click read at pass start still counts after SlidePanel has fetched another event. A fake transport should show that TogglePause alternates pause and play and sets pausedSpeed or resumedSpeed. It should also show that PowerDown frees the stream, zeroes spinStep and closes an open panel, and that StreamActive follows the transport's activity.